A checked import refuses a text field holding a comma or double quote when a comma-separated report prints that field unquoted. The list of such fields, and of the reports that print each one, is typed out by hand in the import code. It can drift from what the reports actually print. If a report changes, the import either lets through bytes that would split that report's records, or names the wrong reports in its message. The refusal should follow the reports themselves.

Today `text_problem` walks `kUnquoted`, a local table of item field offsets (StockIndex, ShortName, Vendor, LongName, Alternate), each with a fixed string such as "2, 6 and 15". If the field's offset matches and the bytes contain ',' or '"', it builds the refusal from that string. That string is a second copy of facts that belong to the report definitions. Nothing ties the two together, which is where the drift comes from.

I want the report catalogue to answer the question. I'll include reports/catalogue.h and ask `report::reports_printing_unquoted(f)` for the reports that print field `f` unquoted, as ready-made text, with empty meaning none. That function still needs a look, or writing, so that it returns the same form the table held, with commas and "and". The singular/plural choice still tests the length of that string, so its output has to match the old shape for the message to stay the same. I'll test for comma or quote first and only then consult the catalogue, so that clean bytes cost nothing. The control-character and leading-byte checks come first and do not change. Then I delete the table.

Tests should pin down that each of the five fields gives the same message as before, naming the same reports. They should also check that a field no report prints unquoted accepts commas and quotes. Ideally a test also ties a report's unquoted columns to the refusal, so a future report change shows up in the import.